When a PDF export of a figure fails to write its file, the message gives the reason in its own raw form, and this differs from how other file saves in the application phrase their failures. Errors from opening the temporary file and from the final rename should explain the cause in the same wording and layout as every other save.

In PrintFigureToPdf the PDF is printed into a QTemporaryFile next to the target and then moved over it with std::rename. On failure, NotWritten builds "Не удалось записать файл «name»." and appends the reason on a new line by hand. The reason is temp.errorString() when the temporary file cannot be opened, or qt_error_string(errno) when the rename fails. Elsewhere, figure files, picture exports, symbol libraries and ini files now all go through filesave::SaveReplacing, which produces its own message. Here the PDF path keeps Qt's raw strings and its own joining, so the wording drifts from the rest.

I am keeping the temporary-file-and-rename shape, because QPrinter writes to a file by name and cannot hand a QIODevice to SaveReplacing's writer callback. What I can do is take the reason from filesave::FailureReason, using its QFile overload for the temp file and its errno overload for the rename, and let filesave::WithReason join the reason to the lead sentence. NotWritten then becomes a single call. An empty reason should still leave just the lead sentence, which is what the hand-written check did before, so I need to confirm WithReason behaves that way. A test should pin down the full message text for an unwritable folder and for a rename that fails.